Counting the pages of an open book in the background is slower than it needs to be. Today every batch of documents is measured on one hidden page, one batch after another, so only one processor core does the layout while the reader waits for the page count to settle. On a machine with more than one core, several batches should be measured at the same time. The page table must still grow strictly in reading order. The final rows and count must match the one-by-one result. Opening the same book a second time must give the same table.

PagingRun holds a single FrameMeasurer. nextBatch() hands it FUrls.mid(FNext, FBatchSize) and waits for the callback. batchMeasured() then appends the rows, measuring alone any documents the batch missed, and calls nextBatch() again. Because there is only one measurer, the work is strictly serial. Each measurer lays out on its own core, so a second one would run alongside the first. BookViewer should make up to two of them, as many as QThread::idealThreadCount() allows, capped at MaxMeasurers. It passes the run a list of them, and measureAlone sizes its view from the first one.

I could split the document list into fixed halves up front, but then the run could not keep adapting its batch size to the pages found, and one measurer could sit idle while the other still has a long tail. Instead I keep a pool of idle measurers. dispatch() hands the next FBatchSize documents to each idle measurer and advances FDispatched. It records each batch in a std::map keyed by its first index, so the batches come back sorted. When a batch comes back, the measurer returns to the idle list and appendInOrder() appends the finished batches that begin at FNext, stopping at the first gap. A batch that finishes early waits for the ones before it. I also lower PagesPerBatch from 300 to 200, since batches now overlap.

The tricky part is re-entrancy. Measuring alone processes events, so another batch can complete in the middle of an append. The FAppending guard makes the nested call return, and the outer loop picks up the new batch. That guard also stops dispatch() from emitting finished() while an append is still running. Other things to handle: a measurer QPointer going null is skipped; stop() must cancel every measurer; and callbacks that arrive after stop, or after the book is replaced, must be ignored. Nothing may touch a run that was deleted during an append, hence the QPointer self check.

The test should open the same book twice in non-sequential mode. Both times the rows, count and page box must equal the sequential reference. On the second opening the measuring frames are reused and still hold documents of other kinds, which exercises their reset.